Scripts have no way to drive the game's 2D overlays, render-to-texture targets or character and camera animations through the script interface. Menus, captions, screenshots and cut-scenes can't be built from script, so whole groups of script calls fail or do nothing. I want the script class to offer these calls with clear documented behaviour. That covers colour, visibility, position, size, UV, z-order, rotation and captions of overlay elements (including string-table text), creating and destroying panels, render targets that can be updated or saved to a file, and playing, queuing, timing and flying animations with completion notifications.

Today the script class declares the particle and billboard calls and then goes straight to its data members, starting with mVersion. There is nothing for overlays, render targets or animation. Script code that reaches for these has no entry point. The header is where the whole script surface is collected, in sections fenced by "script API" comments, so the first step is to declare the missing groups there in the same style. The bodies go into separate source files, and the animation part names ScriptApiAnimation.cpp for its bodies.

For overlays I address elements by three names: the overlay, a top-level element, and an optional child. A null child means the element itself, and a null element means none, or the overlay itself where said. That matches how the scripts name things and avoids a separate call per depth. The contract needs to be stated once at the top of the section. A missing overlay is a silent no-op, while a missing element is logged and skipped. Results come back through reference parameters (float&, String&) like the existing getters. Caption calls work from string-table ids with colour codes, with a plain-text variant that has none. overlayCopyCaption is kept as a second name for the plain-text setter because the interface uses that name. The two reparenting calls for scene nodes sit in this group too, since the menu code uses them alongside overlays.

Render targets get a creation call taking size, bit depth, camera name, a flags word (bit 0 auto-update, bit 1 overlays) and a visibility mask. The rules for reusing a name need care. An existing render texture of that name just gets the new viewport, while a plain texture with that name is refused rather than overwritten. Saving writes into the user's folder with the format chosen by extension, and the file name is a wide string so non-ASCII user paths survive.

Animation calls are mostly static and take an object handle, returning an id or length where a script needs one. animInterpolateTo and animInterpolatePath are instance methods because they notify this script's own object at the end. The path call takes a vector of position/orientation keys, which means including <vector> here. The key struct holds an Ogre::Quaternion by value, so I have to check that this header sees a complete Quaternion type and not just a forward declaration in the Ogre namespace block. vec3 also needs to be visible. The edge cases belong in the comments. A loop count of 0 or less plays without end. An object without an entity or without that animation yields 0. Names of 0 or 1 characters in transition points carry on the previous layer's animation. objSetAnimTime treats -2 as the end and -1 as length minus time.

While wiring this up, two nearby spots in other files need fixing so the build stays clean. getVideoMemory has to bind the renderer's config options through a const reference, since getConfigOptions probably returns one. materialSetTexturePassUnit should guard against a missing TextureManager singleton before asking whether a texture already exists. Render targets are now looked up there by name, so that path is hit more often.

Tests should cover the following. A missing overlay changes nothing and logs nothing. A missing element logs and leaves other elements untouched. The caption width is 0 without a font. Set-text returns the wrapped line count, and -1 never wraps. Creating an RTT over a plain texture name is refused. Creating it again over an existing RTT swaps the viewport. animPlay returns 0 for an unknown animation and otherwise notifies with the same id when its loops finish.